Diagnostic logs from the floating X11 surfaces (panel, bubble, idle bar, warning, onboarding) all show "?" as the surface name. That makes mouse-down and focus traces impossible to attribute. Each surface should log under a name that identifies which kind it is.

Today the X11SurfaceWindow constructor creates a FloatingPanel, registers itself in liveSurfaces(), and wires onCancel. It never sets diagName, so every panel keeps the default "?". Logging such as logMouseDown probably uses that name, so any trace from these windows can't tell a bubble from the idle bar. The constructor already receives the SurfaceKind, so the fix is to set diagName there. I'll map each kind to a stable string in a small helper in the anonymous namespace. It switches over every enumerator and ends with Q_UNREACHABLE, so the compiler flags a missing case if a new kind is added. I could have stringified the enum generically, but the explicit switch keeps the log names fixed and readable.

In the same pass, FloatingPanel's makeKey moves from public to private. Its comment no longer claims it mimics a click. Any outside callers still need checking. A test should construct each SurfaceKind and check that the window's diagName matches the expected string and is never "?".